The asset generator writes every model and picture the game reads into one folder, but it writes no sounds. The game's sound files are not produced from sources the way everything else is. I want the same tool to also write every sound, deterministically, into the runtime folder's "sounds/" when I give it a second folder on the command line. Existing single-folder invocations must keep working unchanged, so that sounds are regenerated with the rest of the assets and are reproducible.

Right now main accepts exactly one argument, the output folder, and prints a usage line otherwise. It writes models and textures, reports the route, deinitialises FreeImage, then prints "assets written" or "FAILED" with the elapsed time and returns 0 or 1 from the accumulated `ok`. Sound generation lives in a new Sounds.h, which I expect to offer a `makeSounds()` that returns clips and a `writeSound(folder, clip)` that reports success. Its internals still need checking. I make the second folder optional rather than deriving "sounds/" from the models path. The caller already chooses the models folder, so choosing the sounds folder too keeps the tool free of layout assumptions. It also leaves existing build steps that pass one argument untouched. The argc check therefore allows 2 or 3, and the usage text and header comment name both folders.

I put the sound step after `FreeImage_DeInitialise()`, since sounds should not need the image library. It still comes before the timing print, so its time and failures count in the summary. I create the folder with `create_directories` in case it does not exist yet. Each clip's result is combined into `ok` with `&=`, so one bad write fails the run without stopping the other sounds. A test should run the tool twice with a sounds folder and check the files are byte-identical. It should also check that omitting the folder writes no sounds and still exits 0.